copy_tree relies on a folder's device, inode and modification time to decide that its names have not changed. On kernels or file systems that stamp times per clock tick or per second, a folder can change without its time moving, and the copy comes out short with no error. The change should be caught reliably.

Today each folder is checked when it is finished and once more at the end. The check rests on one assumption: a folder with the same device, inode and modification time has the same names. That fails where the time is stamped coarsely. An entry renamed, moved in from a folder not yet copied, or saved anew within the same tick leaves the time unchanged. A file written within one tick of its copy can be missed the same way.

So I will list each folder again through a fresh descriptor and compare what it holds, not only its time. Keeping every name for the whole walk would cost too much memory. Instead I keep a keyed SipHash of the listing. The key is drawn once per process from getrandom, so names cannot be chosen to collide. For that I am pulling fill_random out of random_suffix.

Files still rely on size and modification time, and the header comment has to say so plainly: a write that started before the copy, or one within a tick, can go unnoticed.

The tests need to cover this. A helper should set folder times back after each change so only the names differ. The existing change cases should run through it, along with new cases for a folder already copied: an entry moved in, a file saved anew over a name, and a name renamed.